The logins page lists the operator accounts but gives no way to see what operators have done. Administrators need to review who added, deleted or changed cards, cardholders, logins and settings, and when. They also need to filter that history and export it, so changes can be traced.

Pagina_Logins today builds a toolbar and the Lista4 tree of logins in its panel's box layout. Refrescar only reloads that tree. The audit log is now written to the database whenever collections and workflows make changes. The natural place to read it is beside the logins, since that page is already for managing operators. So I'll create a Vista_Auditoria widget in the panel, add it below the list with stretch 3 against the list's 1 so the log gets most of the height, and keep it as a public member Auditoria so tests can reach it. Refrescar calls Auditoria->Refrescar() so showing the page reloads the log as well as the logins.

A test should check several things. Entries appear newest first, with the operator's name. The object and login filters work, and so does the date filter. Paging with More brings in the rest without duplicates. An export writes a workbook and then appears as its own log entry.